When the simulated slave answers a frame, a master can receive the answer and then check the recorded frames or wait for them, but that frame may not be recorded yet. Whoever holds an answer should always find its frame recorded, with the answer, so tests don't race.

Today `SimulatedSlave::Run` stamps `mAnswered` and then writes `mPendingAnswer` out in a loop. Only after that does it swap the answer into `mPendingFrame.mAnswer` and call `Record`. The master can read the answer while the simulator thread is still in that loop or just past it. A test that calls `Frames()` right after getting its answer can therefore miss the frame, and `WaitForFrames` needs luck too. The frame listener also fires after the answer is already out.

I'll move recording ahead of the write, next to the stamp. Swapping can't stay, because the write still needs `mPendingAnswer`, so I copy it into the frame instead, and the existing `clear()` after the loop still empties the buffer. The header comment on `SetFrameListener` changes too: the listener now runs just before an answered frame's answer is written. A test should read an answer and, without waiting, find that frame in `Frames()` with its answer filled in.